Every CNAB 400 remittance builder (Itaú, Industrial, Guanabara, Brickell and probably others) writes the same header opening and the same payer address block by hand, field for field. The copies are drifting. One inlines its own tax-id trimming and type code instead of the shared helpers, and the comment about which payer name to use is copied here and there. The header prefix and the payer block should come from one shared place in the CNAB 400 layer. Each bank file should keep only what is really bank-specific, and the bytes produced must stay exactly as they are today.

Right now the Itaú builder starts its header with arq.Registro() and then writes "0", "1", "REMESSA", "01" and a padded "COBRANCA" into positions 1 through 26. The bank-specific agency, the "00" filler and the account number follow from position 27. In the detail record, after TipoInscricao at 219, it writes a 14-digit tax id at 221 and a 30-character payer name at 235. It then writes a 10-space filler at 265, the street at 275, neighbourhood at 315, CEP at 327, city at 335 and UF at 350. The name is the trade name when pagador.override is set and the corporate name otherwise. Industrial, Guanabara and Brickell contain the same sequence almost byte for byte, so this is copy-paste, not a real difference between banks.

I'll give cnab400::TArquivo a Cabecalho() that returns the record with that fixed prefix already written. I'll also add cnab400::BlocoPagador(r, pagador, 30), which writes positions 221 to 351 and makes the override/fantasia choice in one place. Passing the name width as a parameter keeps room for a layout that sizes the name field differently. The type code at 219 stays in each caller because Guanabara's comment says its type rule is special. Everything from 352 onward is bank-specific and stays put. Inscricao14 moves out of the Guanabara file into the shared layer, and its callers must still resolve after the move. The duplicated type-5 company record in Industrial and Guanabara can go the same route.

The one thing that must not change is the output. A test should build Itaú remittances with an override payer and a regular payer, with punctuated tax ids and over-length addresses. It should compare the full 400-byte header and detail lines with what is produced before the refactor. It should check in particular that offsets 27 and 352 are untouched.